When a sent fax runs past 99 pages, its log record cannot be stored. The send is then never marked as sent, even though the far end got it. Received faxes of that length sit in the folder but appear in no log. Such faxes should still be logged, with the page count capped to what the field holds.

Today storeSendOutcome writes the raw page count into PAGES through setInteger, next to PHONE and the result fields. The comment I'm adding says the log's PAGES field is two digits wide. A count above 99 probably makes the record write fail, and the whole update with it, so a successful send is lost. storeReceivedFax in the receive mode has the same problem. Truncating PHONE with left(25) is the same kind of fit-to-field step, but a page count needs clamping, not truncation. The fax file itself still keeps every page. I'll put one helper, pagesForLog, next to the table definitions and use it in both places. That way the limit lives in one spot instead of being repeated. It clamps counts below zero to 0 and above 99 to 99.

Tests should pin down that a 120-page send is stored as sent, with LASTRESULT "Sent" and PAGES 99. For receive, a 120-page fax, whole and cut short, should give two log rows, each with PAGES 99.